When writing a file atomically fails, the error message says only that the file could not be created ("Impossible de créer le fichier …"), or that a stream write failed. It never says why: a missing folder, a full disk, denied permission, too many links. Users and scripts cannot tell these apart, so they cannot fix the cause. Every failure of the atomic file writer should add the system's own reason after the fixed text, as the file stream and the form loader now do. That covers creating the temporary file, following links, writing, syncing, closing and the final rename.

In the atomic file code, every failure throws FileCreateError(path) or WriteError(msg::StreamWriteFailed) with only the fixed text. This happens when linkTarget cannot read a link or follows too many, when the unnamed-file open fails with an unexpected errno, when mkostemp fails, when naming the unnamed file gives up, and when writeFully, sync, close or rename fails. The reason sits in errno at the throw site and is then thrown away. The exception classes now take an optional errno and append systemReason(error), so each throw site only has to pass the right value.

Mostly that value is errno, read right away in the throw expression, before any other call can change it. holdSignals() runs before mkostemp and rename, not between the call and the throw, so errno still belongs to the failed call. linkTarget is different. A readlink result that fills the whole buffer is a truncation, not a system failure, and errno means nothing there. So I pass ENAMETOOLONG when length is not negative and errno only when length < 0. When the loop runs out of hops, no call failed at all, and ELOOP is the honest reason. In nameUnnamedFile, the loop exits either on a non-EEXIST error (the break) or when attempts run out with EEXIST still set. Either way errno holds the last failure, so passing errno fits. In sync, EINVAL is already skipped, so the errno passed is never EINVAL.

I also have to check that nothing between the failing call and the throw resets errno. After the failed open in the constructor, for example, the check of errno against EOPNOTSUPP, EISDIR and EINVAL only reads it. Destructors of locals that run during unwinding do not matter, because the argument is evaluated before the throw. Because FileOpenError and FileCreateError default to error 0 and WriteError keeps its one-argument constructor, callers that have no errno still compile and print no suffix.

A test should make each system call fail through the injectable PosixFile::systemCalls and check the message suffix. A rename failing with EACCES should end in the system's text for that code in parentheses. A write failure should carry its errno. A link chain with too many hops should report ELOOP's text. A truncated readlink should report ENAMETOOLONG's text.